When a ray-traced scene's scratch memory has to grow and the device refuses the larger allocation, it is not pinned down what happens. The wanted outcome is that the scene keeps its existing scratch buffers for every frame slot, marks itself unusable, and reports a refusal. Any later build attempt should then do nothing and report: "A ray-traced scene whose scratch memory could not grow was to be built, so nothing was built and nothing traces it." A failed growth must not leave half-freed buffers or a build over scratch that is too small.

`State::reserveScratch` sizes the per-frame scratch buffers from the meshes' `updateScratchBytes`. The failure path is the one I care about. If growth fails, each `frameSlots[k]` should still hold its old `scratchBuffer` (same `VkBuffer`, same `bufferBytes`) and stay `scratchTracked`. `unusable` should be set and a refusal recorded. After that, `encodeBuild` should return false with the exact refusal text and leave `inFrame` cleared, so `endFrame` still works. I need to check that the code does all of this. A test is the way to keep it that way.

To force the failure I set `meshList[0].updateScratchBytes` to 2^44 on a scene with one moving triangle, then call `reserveScratch` directly. That is far past any device's memory, so the driver refuses. The comment on the new fixture explains why it derives from plain `testing::DeviceTest`: the validation layer would stop a buffer larger than the graphics memory before the driver refuses it. The existing ray-scene fixture probably runs with validation, so the test cannot live there. The test records one frame slot's size and expects every slot to keep it, which assumes all slots are the same size. I call `forget()` before each phase so that `refusals()` and `onlyRefusal()` see only that phase's messages.

The new fixture still needs the helper that builds a triangle. So the static `triangle` helper on `RaySceneTest` has to be callable from outside. I put it in a `public:` section and return to `protected:` for `runFrame` and the rest. The data members `maker_`, `target_`, `screenReads_` and `notes_` move up so that they stay in the access section that comes before it.